When a Windows-side program launched under Wine uses the helper that runs a shell command through Z:\bin\sh, and that command starts another "wine" process, the process sometimes hangs on its first request. Commands run this way should start any nested Wine program reliably.

Spawn currently wraps the caller's command as Z:\bin\sh -c "…" after escaping it for double quotes, and launches that. The shell inherits its environment from the Wine process, which probably includes WINESERVERSOCKET and related variables such as WINELOADERNOEXEC and WINEPRELOADRESERVE that Wine uses to hand a freshly started process its server connection. A "wine" started by the shell sees those variables and tries to reuse that connection as if it were itself the process being started. If the server has meanwhile dropped the half-started process, the first request never gets an answer and the process hangs.

The fix is to prefix every command with an unset of those three variables before the caller's text, so any nested wine opens its own connection. Putting the prefix inside the escaped string keeps quoting correct. I prefer this to clearing the variables in the environment block passed to CreateProcessW. The sh process itself may still need them to start, so they should go away only once the shell is running. A test should spawn a command that prints those variables and confirm they come back empty.